The editor canvas always shows the drawing in design mode with current values, so users cannot check how the exported image will look, for example whether text still fits when readings are at their widest. They want to preview the exported look directly on the canvas and switch back to the normal editor view.

Today paintEvent renders every element through CPainterCanvas with designMode 1, drawing the tracker just before the selected element. Text elements draw CurrentValue(). Nothing lets the view render as the exporter does, which calls the drawing's Draw with 0. I plan to keep an optional PreviewState on the view, set through SetPreviewState, which stores it and calls update(). While painting, I open a CScopedPreviewState for the paint's duration whenever a state is set. Elements such as CDrawTextData read it through CurrentPreviewState() and can swap in WidestReading. Each element then draws with mode 0 in preview and 1 otherwise.

A scoped global fits better than threading the state through every Draw signature, and RenderDrawing's new callback suggests the export path can wrap the same scope. Passing nullopt has to bring back mode 1 exactly. The tracker and the rubber band probably stay visible in preview, and that still needs a look. A test should pin down that setting a state changes the pixels, and that clearing it restores the original rendering.